The helper that builds xdata resbuf chains lets a caller open a 1002 "{" group and hand the chain off with the group still unclosed. It also lets a caller close more groups than were opened, or splice the chain's own head back into itself. Each of these produces a malformed record that reads as damaged later. Such mistakes should be caught in debug builds at the point they happen.

Right now `Chain::open()` and `close()` only append 1002 "{" and "}" text entries. Nothing tracks whether they balance. `release()` links the tail to `rest` and returns the head whether or not a group is still open. `add()` walks to the end of whatever list it is given. If that list is the chain's own head, it creates a cycle, and the walk to find the new tail never ends. I want a nesting count in the class, `m_depth`, starting at zero. `open()` increments it. `close()` asserts it is positive and then decrements it. `release()` asserts it is zero before splicing, because a record with an open group reads as damaged. `add()` also asserts that the incoming list is not `m_head`.

I am using the project's `VELM_ASSERT` rather than returning errors. These are programming mistakes, not data problems, and the callers chain by reference, so an error path would spread everywhere. The same assertion header is being brought into the roof and wall code for similar invariants. Release with an empty chain still returns `rest`, but now only after the depth check. A test should build a balanced nested chain and confirm it releases cleanly. It should also confirm that an unmatched `open()` or extra `close()` trips the assertion.